The Python `nn` module of the software ops exposes pooling, activation, FIFO, shift and post-processing kernels. It has no way to run the convolution kernels or the recurrent-state kernels. Tests and reference comparisons have to go without them or re-implement them in Python. Please expose `conv2d`, `input_conv2d`, `depthwise_conv2d`, `conv2d_transpose`, `stateful_main_op` and `subsampling_op` with the argument shapes callers already use. Malformed inputs, such as a zero stride or an output too large to represent, should raise a clear error naming the function rather than crash. The goal is that every layer type can be checked bit-exactly from Python.

Today `bind_sw_ops` registers a handful of engine ops on the `nn` submodule. These include `scale_out`, `dequantize`, `relu_activation`, `max_pooling`, `fifo_op`, `depth_conv_like_op` and the concatenation helper. Each wrapper converts the numpy inputs with `dense(...)`, calls into `ops::`, and wraps the result with `out(...)`. The file already has `kernel_geometry`, which validates inputs, weights, stride and padding and returns an `ImagePatches` with strides, pads and output dimensions. It also has `require_min_rank`, `dim` and `refuse` for argument checking. What is missing is simply bindings for the convolution family and for the recurrent helpers, even though the engine provides the ops.

For `conv2d`, `input_conv2d` and `depthwise_conv2d` I will reuse `kernel_geometry` rather than recompute padding in each wrapper. That keeps the "same"/"valid" logic and its error messages in one place, with the function name passed through for the message. `conv2d` forwards `buffer_bits` to `ops::conv2d_v2`. `input_conv2d` takes uint8 inputs and per-channel padding values. It needs the filters linearized via `ops::linearize_filters` and the kernel width and height from `weights.shape(0)` and `shape(1)`. It also takes all four pads, since asymmetric same padding matters for image input. Its last `uint32_t` argument is not used. I keep it only so the Python call signature callers probably already use still binds. `depthwise_conv2d` has no padding argument, so I pass `Padding::Same`.

`conv2d_transpose` does not fit `kernel_geometry`, because the output grows instead of shrinking. I check that inputs and weights each have rank at least 2 and that the stride is at least 1; since it is `uint8_t` that only rules out zero. The output size is stride times each input dimension, computed in `uint64_t` so it cannot wrap. If either value exceeds the `uint32_t` maximum, the call is refused with "the output would be too large" before narrowing. The pad on each axis is `max(0, kernel - stride) / 2`. Clamping at zero covers kernels smaller than the stride, where a negative pad would make no sense. I still need to confirm that `dim` returns a signed int so the subtraction behaves.

`stateful_main_op` wraps `ops::update_internal_state`. It takes inputs, shifts, the real and imaginary state, and the complex A coefficients as int16, plus two bit widths. The op returns a pair, so I return a Python tuple of the two converted tensors, presumably the new real and imaginary state. `subsampling_op` is a thin lambda over `ops::subsampling` with a `uint8_t` step. I should still check how the op itself treats a step of zero, since this wrapper does not check it.

This needs the headers for conv2d, conv2d_transpose, input_conv2d and recurrent, plus `<algorithm>` for `std::max`. The engine-side signatures and header names need a look to be sure they match the argument order I pass. On the Python side, any stubs or wrappers that already refer to these names should start working without edits, but that is worth confirming.

Tests should pin down several things. `conv2d` and `depthwise_conv2d` outputs must match a reference for both padding modes and strides 1 and 2. `input_conv2d` must actually fill the border with the padding values. `conv2d_transpose` must give an output of exactly stride times the input size, with a zero stride and an oversized output each raising an error that names the function. `stateful_main_op` must return a two-element tuple with the state shapes, and `subsampling_op` must reduce the time axis by the step.